Tab pages built on the child dialog base class load their captions, dialog templates and strings through whatever resource table happens to be current when the framework calls into them. When a page lives in a module other than the framework, for example a plug-in DLL, and its interface methods are entered from another module, the lookups hit the wrong table. The result is a missing or wrong caption, a tab window that fails to create, or the wrong text. Each page should load its own resources from the module that created it, whoever calls it.

Today every method on the XNQTabWindowBase and XNQTabWindowControl interface parts of CChildDlg opens with METHOD_PROLOGUE and goes straight into pThis. Nothing sets the resource context. GetCaption calls strCaption.LoadString(pThis->m_nCaptionID). Create goes to CreateTabWindow, which probably builds the dialog from m_nTemplateID. Both resolve against the resource handle that is current for the caller. The callers are the parent dialog and tab control, and possibly other modules, so that handle is usually the framework's or the host's. A page compiled into a separate module then asks for IDs that don't exist in that table, or that collide with other IDs there.

The fix needs two things. First, CChildDlg has to know which module it belongs to. Second, it has to make that module's resources current while it runs. For the first, I add an HINSTANCE hResource parameter to the constructor and store it in a private m_hResource. In the header its default is QvFGetModuleResourceHandle(). A default argument is evaluated where the call is compiled, so a derived page's constructor picks up its own module's handle without any change to the derived class. That is why I prefer a default argument over calling the function inside the CChildDlg constructor body. Called there, it would always return the framework's handle, which is exactly the bug.

For the second, each interface entry point other than the IMPLEMENT_IUNKNOWN ones gets NQ_MANAGE_STATE(pThis->m_hResource) right after METHOD_PROLOGUE, which needs nqframeworkres.h included here. It is an RAII guard (CNQModuleState) that switches the resource handle for the scope and restores the previous one on exit, including the early-return paths in LoadData, Command1–3, Move and SetFocus. I put it in every method, including trivial ones like SetModified and GetName. A uniform rule is easier to keep correct than judging which calls might reach a resource load through virtual overrides. The existing QVF_MANAGE_STATE is tied to one fixed module, which doesn't fit objects owned by arbitrary modules. The same pattern goes into CNQView and CParentDlg for consistency. Framework-owned things like the view menus explicitly switch to NQFrameworkModuleHandle() instead.

There is a catch. Once a page's module is current, framework strings such as IDS_NQ_SAVING may not be in that table. So framework code that loads its own texts should use NQLoadString. It tries the current table first and falls back to the framework's, which lets a module override a text. That affects the parent dialog rather than this file. Here, GetCaption loads the page's own caption, so a plain LoadString under the page's state is right.

I also need to check the edge cases. Nested guards, such as a page calling back into the parent, which switches to its own handle, must restore in LIFO order. The guard's m_bSwitched suggests it skips work when the handle is null or unchanged. Pages created inside the framework itself get the framework handle by default, so their behaviour should stay the same. Derived classes that pass all six arguments explicitly still compile unchanged.

Tests should cover a page whose caption and template IDs exist only in a secondary module. GetCaption should return that module's string, and Create should succeed, even when called while the framework's handle is current. After each call, including the early-return paths, the caller's resource handle should be back to what it was. A page built in the framework module should keep working exactly as before.